The employee windows need their behaviour pinned down. The employee list must hand back only a visit registered in that showing: when registration is refused because the account is not an advances account, the caller must get nothing and see the form as cancelled. Down and Up should move between the search box and the list. The employee medicines report options must reach the summary correctly. On the employee charge window, a cancelled line must never post and no line may post twice. A save that fails partway must write nothing, keep the lines and not end the program, so that the next Save and Print succeeds.

The employee list now opens through the window registry by name, as a form dialog. Its OK and Exit buttons unload it, Enter on the list registers the selected employee, and an event filter handles the keys. The registry entry no longer calls Form_Load itself before ShowModal, and it reports the registered id as OPD_ID. The form counts as cancelled when that id is empty. A frmEmployeeReport entry is also being registered. This test file only covers the employee charge window today, so I am adding tests for these and including the list, report and registry headers plus QDateEdit and QRadioButton.

For the list, the test goes through openWindow the way the console would, with Search set to SANTOS. A modal handler finds the row whose first column holds the wanted HospNum, selects it and clicks Register. The first pick is H0022. It should come back with a non-empty OPD_ID and exactly one tbOutPatient row for that id under account E001. I seed a second SANTOS, H0099, with account FB01. Picking that one has to show "Account Not Valid, Employee doesnt have Advances Account", return an empty OPD_ID, set cancelledForm and create no tbOutPatient row. This is the case where a stale id from the earlier pick could leak through, so I check it straight after a successful registration.

The keyboard rule has an awkward edge, driven by the upOnFirstRow_ counter. Up on the first row returns to the search box at once only if the list was entered or clicked on that row. If the first row was reached by moving up, the first Up stays in the list and the second press leaves it. PageUp counts as Up. I show the dialog and wait for it to be active, because the key clicks go where the focus is. I also assert there are more than two rows so that the Down step really moves.

For the report, I seed stock cards that differ by account, by in- or out-patient id, by date, by a blank account and by summary code. A table of cases then checks the parameter values handed to the viewer in order: account, company address, company name and address (only when one account is chosen), both dates as MM/dd/yyyy, patient type and business class. It also checks which .rpt file is used, the record count, and either the total or the empty-period text. Before the table I cover two input rules. Typed letters are upper-cased and apostrophes are dropped. An unknown code opens the company picker, and cancelling it clears both boxes. Choosing option 0 must leave the window open for another choice, and option 1 must close it.

For the charge window I add a small fixture that looks up ANA REYES with the fringe-benefit question answered No. The first test fills the grid's last line before cancelling line 1. That catches a delete which shifts lines up and posts one of them twice. The cancelled item must get zero cards, and the slip must have exactly two.

The second test applies a 10% employee discount and then makes stock-card inserts fail for item 10002, the second line. The save has to report an Application Error without ending the program. Card counts, billing discount counts and on-hand stock must all be unchanged, no slip must be taken and the lines must stay. Once inserts work again, Save and Print must post under the slip number the window showed. The printed PDF must contain the slip, the employee's name, the account code and the company name.